Command handlers in the CLI each read their own arguments from the raw parsed line: positional indexes, option lookups and ad hoc range checks are spread across every command. Argument and option validation should instead happen in one place before a command runs. That way each command gets already-checked values, and usage errors are reported consistently.

Today CmdUpgrade takes only the CliContext and pulls its file from ctx.line.positional[0]. That relies on a separate count check having already run somewhere else. CmdFactoryReset asks ctx.line.Has("yes") directly. Every other command works the same way: CmdRead checks for --out itself, CmdCurve parses --channel and --format, and CmdDump parses --group. So validation is duplicated, and each handler silently depends on the dispatcher. I'm moving to typed per-command argument structs that are filled and validated before dispatch. In this file that means CmdUpgrade receives a FileArgs and reads args.file, and CmdFactoryReset receives a FactoryResetArgs and reads args.yes.

The confirmation logic itself must not change. Without --yes, a non-terminal stdin is still refused with kExitUsage, and a declined prompt still gives kExitCancelled. The dispatcher and the command table also have to change so each handler is called with its struct. Tests should pin down that factory-reset with --yes skips the prompt, that it is refused without --yes on piped input, and that upgrade without a file still fails as a usage error.